Typing on anything but a US keyboard layout gives the wrong characters. AltGr combinations such as AltGr+Q for "@" reach the board as an Alt-key command. Shifted punctuation on foreign layouts goes wrong too. Keys that produce non-ASCII letters like "ö" send their Latin-1 low byte, which a code page 437 board shows as some other glyph. Dead keys and compose sequences do nothing useful. Also, Alt+= sends a plain "=" instead of the PC extended code that other Alt keys follow. Users want the character their layout actually types to arrive, while Ctrl and Alt commands keep working.

Right now every key press goes through TranslateKey, which works only from the SDL keycode and the modifier mask. Table rows pick Plain, Shift, Alt or Ctrl bytes. Any other key falls back to the low byte of its code, and a zero is dropped. So the layout only counts through the keycode. AltGr is seen as Alt, and a keycode such as 0xF6 becomes byte 0xF6, which is wrong for a CP437 board. The window system already knows the real character, with layout, dead keys and compose applied, but we never start SDL text input and never read it.

My plan is to keep TranslateKey for the key side and add TranslatePress, which also takes the text the press produced. A press sends either its key bytes or its text, never both. If the key result is a command (first byte below 32, or 127, or an extended code whose lead byte is zero) and the text is empty or is the key's own character, the key wins. Right Alt on a US layout leaves "q" and should stay Alt-Q; Shift on a letter can give the upper case. If AltGr changed the character, the text wins. Ctrl+[ produces no text under X, so an empty text with Ctrl held keeps the table's result. A character key with no text is a dead key or a compose step, so it sends nothing. In TranslateKey, keys from 128 up to SDLK_SCANCODE_MASK now give nothing, so their character must come as text. I am also making Alt+= give Ext(131) to match the PC scan code.

On the video side I call SDL_StartTextInput. KeyDown takes the press's text out of the queue with SDL_PeepEvents. It looks past our own SDL_USEREVENT wake-ups but stops at anything else. A SDL_TEXTINPUT that arrives on its own, from an input method or a finishing compose, goes straight to a Text hook. The console then needs a way to queue text, and the session reads it through ReadKeyOrText and HandleText, presumably mapping it to CP437.

Tests should pin the Alt+= row and the empty result for keycode 0xE9. They should also check each TranslatePress case: AltGr "@", US Right Alt giving Ext(16), Shift+7 giving "/", Ctrl+[ giving ESC-less "[", Ctrl+"," whose text wins, a dead key giving nothing, "ö" as text, and keypad 1 with NumLock as text.